The document's file handling is split between the document and the Windows program object. File > New, File > Open, reopening a recent file and the recent-file list itself all live in the program class, stored as wide strings next to their own registry helper. The document reaches back through a host interface that hands it the window handle, the prompt, the registry paths and the view. The document should own these commands and the list, and ask the program only for message boxes, file dialogs and the options dialog.

Behaviour must hold:
- The recent list stays in the same registry entries.
- A file name outside the code page is listed exactly.
- The same file typed in other letter case is listed once.
- File > Open remembers the folder it was used in.

Today `CBankwiseApp` keeps `m_recentFiles` as wide strings. `LoadRecentFiles` and `SaveRecentFiles` read and write them through `CRegistryPaths` under "Recent File List", as File1 onwards. `AddToRecentFileList` narrows the list, runs the shared `AddRecentFile` on it, then widens it back and saves it. `OnFileOpen` splits the `IDR_MAINFRAME` document strings itself to build the filter patterns. `OnOpenRecentFile` drops an entry only when opening it fails and the file is gone. `OpenDocumentFile` asks `SaveModified` and then passes a path made full with `GetFullPathNameW`.

The document talks back through `IDocumentHost`. That interface hands it an `HWND`, the raw prompt, the profile, the paths object and the view, and takes title and status-bar pushes. So the decisions about a document's file life sit in the Windows class, and strings cross the boundary both as wide and as narrow text.

I want the document to own New, Open, reopening a recent file, opening a given path, and the recent list with its storage. The program then only forwards commands. I could keep `IDocumentHost` and simply move the functions over. That would still put a window handle, wide strings and the registry helper inside the document.

Instead the program implements a small prompt interface. `Message(box, text)` and `FileName(request)` take narrow strings and widen them at the Windows edge, and `RunOptionsDialog` stays. The document is built from the profile, that prompt, the view, the frame, a busy-cursor callback (`ShowBusy`, using `IDC_WAIT` or `IDC_ARROW`) and a start folder. The frame gets `SetDocument` and pulls the title through `OnTitleChanged`, instead of the program pushing it. Member order matters here: the frame is declared before the document, so `m_pFrame->View()` is valid in the initialiser list.

The start folder comes from `GetCurrentDirectoryW` with a `MAX_PATH` buffer. When the result is longer I resize and call again. On failure the folder ends up empty rather than holding garbage. Titles become narrow, so the printer calls and the `PrintTo` command-line path need `Widen`. `RecentFiles()` for the frame's menu widens the document's list. `IsCommandEnabled` asks `GetRecentFiles().size()` and `HasExtractor()`.

The information box no longer goes through `Message` with `EBox::Information`. `CWinPrompt::Message` drops that branch, and the About dialog calls a separate `Information` on the prompt. `Warn` therefore loses its box parameter. `CWinPrompt::FileName` now takes a mutable request, with `CFileFilter` entries holding a name and a pattern list. It appends Windows' own "All Files" text when `strAllFilesFilter` is set.

Elsewhere I have to update the header:
- drop `RegistryPaths.h`;
- include the front-end and prompt headers;
- expose `CDocument` from `Document()`.

The test prompt double needs `Information`. The test's `RegistryText` can no longer lean on `CRegistryPaths`, so it should read the `REG_SZ` value directly with `RegGetValueW`. That also proves the list is still stored where other tools read it.

Edge cases are path text and identity. A name with letters beyond the code page must come back unchanged through the narrow interface, which probably means `Narrow` and `Widen` are lossless UTF-8. The same file chosen in other letter case must replace its entry rather than add one, and it should become the newest entry.

The tests should pin down several things:
- Ctrl+S shows a "Save As" request whose proposed name now ends with "\yamaha-fs1r.ins", with the instrument filter named first.
- A dropped Unicode-named file lands in File1 exactly.
- File > Open on the upper-case variant titles the window in its letters.
- After that, File1 holds the upper-case form, File2 holds the earlier dump, and the list has three entries.